When the rescheduler window is shown, the results window does not switch to rescheduling mode. Loading a released schedule also uses the rescheduler's own private open dialog and input check instead of the program's common ones. I want both to behave as in the rest of the program.

Today `TForm18` opens its own non-native `QFileDialog` in `choose_released_file`, with the filter "Released schedule files (*.rsf *.RSF)". It also holds a private `InputCheck`, and `CheckWindowOfTheProgram` wraps the program's check window. As a result, the program's shared dialog hook never sees the load, and a test cannot count or inspect that dialog. `FormShow` also never sets `work_mode`, so the results window does not know it serves the rescheduler.

I plan to drop the private dialog and the `InputCheck` member, along with the `input_checker.h` include. The load should go through whatever the scheduler window header provides, probably the same open path and checking the main window uses. `FormShow` should set `work_mode` to 2. The transient-parent handling in `show_beside` and `release_from` can shrink to a plain hide and show of `Form10` and `Form6`; I still need to confirm that the charts stay usable without it. A test should assert that `work_mode` is 2 after show. It should also check that a cancelled load opens exactly one dialog whose filter starts with "Released schedule files (*.rsf)" and still accepts *.RSF, and that it changes nothing.